On the options page for ignoring lines, setting the time window to 0 switches the wording to "lines in a row" … "at any speed.", but the phrase after the field does not fit before the page's edge and gets cut off. Every wording of this sentence should show in full.

AIGM_Change already swaps the captions of LBL[3] and LBL[4] depending on whether the window is 0. The positions never change, though. Place puts the field at 4395 and LBL[4] at 4785 with a width of 840, which ends at 5625. That is enough for "seconds." but probably not for "at any speed.". The comment in Place only notes that with a window of 0 the label reads "at any speed.", and the fixed positions are the bug. Widening LBL[4] is not possible because the page's edge is fixed. The wording before the field gets shorter in exactly the same case, so I let LBL[3] shrink from 1425 to 1035 and move the field and LBL[4] left by the difference. LBL[4] then takes whatever width is left up to 5625. That gives 1230 for "at any speed." and keeps 840 for "seconds.".

I re-place all three controls on every change, so switching back to a nonzero value restores the wider layout. I still need to check whether the initial layout goes through AIGM_Change or relies only on Place. Place keeps its values, and its comment should say the label is placed again as the value changes. The whole-text window test should get a fourth pass that reopens the ignoring page with AIGM set to "0", so the any-speed wording is checked too.